The crop dialog test for saving without a selection covers only one situation: a valid photo where the user draws nothing. A second way to end up with no usable selection goes unchecked. The dialog can be opened on a photo that cannot be read, and the user can drag a rectangle over the empty pane and press Save. That rectangle covers no photo pixel. In both situations saving should tell the user with a single message, leave the output values untouched, and write no file.

Today the test opens the dialog on a readable photo, presses IDC_CROP_SAVE without drawing, and expects Run to return IDOK. It then calls SaveCrop and expects it to fail. The checks are that cropX stays at its sentinel 9, that the scripted UI records exactly one question of kind "message", and that cut.tif is not created. That proves the "nothing drawn" path. It says nothing about a dialog whose image never loaded. There a drag over the pane produces a non-empty rectangle on screen but maps to no pixels of any photo. If SaveCrop treats that rectangle as a selection, it could try to write a crop from an invalid image, or fail without telling the user.

Rather than writing a near-duplicate test, I turn the existing one into a small table of cases: the readable photo, and folder + "\\missing.tif". Each case gets a fresh CTestCropDlg instead of the fixture's dialog, so state from one run cannot leak into the next. The scripted action checks GetImage().IsValid(). Only when the image is invalid does it drag from (20,20) to (120,120) on PaneWindow(), so the valid-photo case still represents "nothing drawn". The test assumes the dialog still opens and returns IDOK on an unreadable path. If that assumption is wrong, the ASSERT will show it, tagged with the case name.

The assertions stay the same for both cases: SaveCrop returns false, cropX is untouched, exactly one message question appears, and no cut.tif exists. Each assertion except the kind check streams the case name so a failure identifies which scenario broke. If the missing-photo case fails, SaveCrop probably needs to check image validity or clip the selection to the image before saving. That fix belongs in the dialog code and still needs a look there.